The CLI's `files push` command downloads remote files through a helper that lives in the webhook module. The CLI also pulls its text formatting from a header named `gofmt`. Both names say where the code came from, not what it does, and they tie the CLI to webhook internals. The download and formatting helpers should sit under neutral, general-purpose names, and the CLI should behave exactly as it does now.

Today this file includes `base/gofmt.h` and `webhookcore/ssrf.h`. When a pushed item has a `fromURL`, `pushOne` reads its bytes through `o.fetch` with `webhookcore::kFilesFromUrlLimit`; otherwise it reads stdin. `runFilesPush` wires the default fetcher to `webhookcore::downloadSiteAsset`. The tenant media fetcher calls the same function. The helper is a guarded, size-limited download used by CLI commands, so keeping it in the webhook namespace is misleading coupling.

I'm moving it into its own `safefetch` namespace and header, and renaming the formatting header to `base/text_format.h`. I could leave a forwarding header or a namespace alias in place, but that keeps two names alive, so I'm updating every includer directly instead. The callers covered are this file, the tenant media source and several other CLI sources. Build targets and any remaining `webhookcore` users of these symbols still need a look. Behaviour must not change. A test should confirm that `files push` with a URL passes `kFilesFromUrlLimit` to the injected fetcher, that the stdin path is untouched, and that read errors are still reported as "✗ path: read: message".